The gauge, slider and scroll bar each keep their own minimum, maximum and current value, and each reimplements clamping, change detection and fill-fraction arithmetic. These copies have already drifted apart in small ways, and any fix has to be made three times. The gauge should share the same range bookkeeping as the other controls, without any change in what users see: the same clamping, repaints, value reports and fill fraction.

Today the gauge stores m_minValue, m_maxValue and m_value (defaults 0, 100, 50). SetMinValue and SetMaxValue go through MoveBound. MoveBound returns early when the bound is unchanged. Otherwise it stores the bound, runs PullValueIntoRange, repaints and calls ReportValueChange, even when the value itself did not move. PullValueIntoRange checks max first and min second, so when the bounds cross the lower bound wins. SetValue clamps the same way and repaints and reports only if the clamped value differs from the old one. Fraction returns 0.0 when max <= min. Otherwise it works in doubles, because the difference of two ints need not fit an int. The slider and scroll bar are moving onto the shared RangeValue in the same pass, so I want the gauge on it too, with the range held in a single m_range member.

The risk is semantic drift, so I have to confirm three things about RangeValue. Its Clamp must keep "the lower one wins" when the bounds cross. Its SetValue must return whether the stored value changed. Its Fraction must keep the zero result for an empty or inverted range and the double arithmetic, and it must treat the upper end as plain Max when no page is set, since the scroll bar uses a page. A single RangeChanged then replaces MoveBound and PullValueIntoRange. The early-return checks against Min() and Max() stay in each setter, and the unconditional report after a bound change is kept. The accessors in the header read from m_range. Tests should cover several cases. Setting min above max must leave the value at the new min. A bound change that leaves the value alone must still report it once. Setting the current value again must neither repaint nor report. Fraction must be 0 for max <= min and correct at INT_MIN and INT_MAX.